The test that puts pipes in place of the settings file and the user data file can hang forever instead of failing. Its guard only releases the one pipe a step is expected to touch. If a step such as loading or saving the data waits on the other pipe, nothing ever lets it go, and the whole test run stalls. I want this test to always finish. It should report a failure whenever any of the three steps waits on either pipe, so that a regression shows up as a red test rather than a stuck build.

Today WithoutWaitingOn runs the read on another thread and gives it five seconds. If the read is not done by then, it records a failure naming the single fifo it was handed. It then loops, opening that fifo for writing with O_NONBLOCK and closing it again, so a reader blocked in open or read on that pipe sees a writer come and go and gets released. The catch is that the three calls pair each step with one path: the settings pipe for ReadStartupSettings, and the user file pipe for LoadDatFile and SaveUserFile. If a step ends up blocked on the other pipe, the writer is opened on the wrong one. That nonblocking open has no reader to meet, so it just fails and is ignored, and the loop spins forever.

I'll have the helper take every pipe in play and poke each of them on every pass of the rescue loop. That is sturdier than trying to guess, call by call, which file a step might touch, which is exactly the assumption that breaks. Because the helper no longer knows which pipe caught the read, the failure message has to stop naming one and simply say that a pipe was waited on. Opening a pipe that has no reader does no harm: the open fails and is skipped. Opening a writer on a pipe that no one is reading is also harmless.

The test builds the list once from ini and UserPath() and passes it to all three steps. It should still assert that each step returns within the limit and that the reported texts are exactly the expected ones. Separately, LoadDatFile is getting its own buffers for the site and user text, and that change lands alongside this one.